The public ratchet header exposes a test-only hook, `detail::set_chain_counters`, that anyone including the library can call to rewrite a session's chain counters. I want that hook out of the public API while the chat and ratchet tests can still push counters to the limit.

Today the public ratchet header forward-declares `Ratchet`, then declares `detail::set_chain_counters` in a `detail` namespace marked "for tests only", and befriends that function so it can write `st_->ns` and `st_->nr`. The comment is the only thing stopping callers. The fix is to befriend a single struct, `RatchetInternals`, declared in a private header under the core sources. The setter becomes a static member defined in ratchet.cpp. The public header keeps only the friend line, and the forward declaration and `detail` block go away. I prefer one friend struct over one friend free function per hook because later internal hooks can be added without touching the public header again.

This chat test file reaches the private header by a relative include into core/src, as the ratchet tests do. Its call in `RefusedEncryptionIsASendError` changes to `RatchetInternals::set_chain_counters(rp.sender.ratchet, 0xFFFFFFFF, 0)`. The behaviour must stay the same. A sending counter set to 0xFFFFFFFF must still make the send fail instead of wrapping, and the early send must still report "no sending chain yet".